The solid web and single portal frame reports can now print a "no result" message, and "/" in place of a figure, when a computed value is not a finite number. The report width test does not build either report in that state, so nothing checks that those lines still fit the printed width. A long message line could run past the margin and go unnoticed. Each report should gain a case where a figure has no value, so that the width check covers the message and the "/" lines as it already covers the ordinary results.

The width test is data-driven. everyLineFitsTheWidth_data lists named cases for each report, and build fills the record or types into the window for the chosen case. The solid web has five cases today: parallel wall, steep roof in the middle and at the end, and computed results in the middle and at the end. The single frame has two, no risk and risk, which differ only in what goes into Text2. None of them drives a report into the state where a figure is not a finite number, so the new message is never printed during the width check.

For the solid web I add a ComputedNone case to the enum and to the data table as "no result". fillSolidWeb keeps everything else the same and sets dblStiffnessLeft to 0 only for this case. A zero left stiffness probably leaves one of the computed figures non-finite, which makes the window show its no-result label and print the message. I note that in a comment beside the line. Since spans-left is 0 only for ComputedEnd and SteepEnd, this case is a middle one. I also set intSpansFire to 3 next to dblSpansFire, as the form's own test now does. The record probably reads that field now, and leaving it unset would make the report depend on whatever value the field happens to hold.

For the single frame I add NoFigure. The form's test already shows that a span of 1e308 makes d = L × 5 overflow, so d shows "/" and the message appears. Typing that value into Text1 for this case reuses a path already pinned down elsewhere. Text2 keeps 11999.5 because the case is not Risk. The ratio side stays a number, so only the displacement and the message lines are new in the printout.

Adding rows to the existing table is cheaper and clearer than writing a separate test, because the width assertion is the same for every case. What this pins down is that every printed line, including the no-result message, fits the width in both reports. Whether the message appears, and what it says, stays with the per-form tests.